The Python package's escape encoders (tobbleJ and tobbleC) can only convert UTF-16 text into UTF-16 output. A Python str is stored as code points, and the encoded result is ASCII in the end, so each call first transcodes the str and then narrows the result. That costs an extra pass and an extra buffer. These two encoders always produce ASCII, so they should be able to read UTF-16 units or a str's four-byte code points directly and write bytes. Their output must stay byte-for-byte the same as what the UTF-16 conversion writes, surrogate pairs included.

Today every row of the filter table passes through TOBBLE_FILTERS, and each row carries ten fields. Each row has a UTF-16 conversion and a scalar one, and Filter in the table header adds UTF-8 instantiations. Every conversion takes one Unit type for both input and output. EncodeEscapesJ and EncodeEscapesC, and their Scalar versions, are templates on a single Unit. They copy ASCII units through and escape everything else. Their output is therefore ASCII for any input, but the type system forces the output buffer to be as wide as the input.

I want to name these encoders in the table itself. That keeps the table as the one source that the header comment says everything derives from. So I add an eleventh field, ascii, whose value is either units_to_bytes or none. A closed token that is pasted into TOBBLE_ASCII_##ascii fits the existing macro style. A flag computed elsewhere would drift away from the rows. tobbleJ and tobbleC get units_to_bytes. The decoders, URL encoding and the charref encoders get none for now. The charref encoders are probably ASCII too, but their templates have not been split, so marking them would fail to compile. They can be marked later.

The encoder templates change from one Unit to separate In and Out types. The ASCII test changes from escape::NotAscii::Has to simd::InClass<escape::NotAscii>, so that it works on char32_t. The copied unit is cast to Out. A new TOBBLE_INSTANTIATE_ASCII emits the char16_t-to-uint8_t and char32_t-to-uint8_t instantiations. It expands to nothing under TOBBLE_UTF16_ONLY, because the plug-ins never call these. The row macro does the same and leaves the AsciiConversions struct empty, which means all of its pointers are null. The fast entry points still go through TOBBLE_FAST_OR_SCALAR, and the plain ones stay available for comparison. The shuffled SSSE3 paths and EncodeJFast/EncodeCFast also have to accept In and Out. I still need to check them, since they live in other files.

The main edge case is char32_t input. A code point above U+FFFF has to be read as its surrogate pair. A lone high surrogate code point followed by a low one must also form a pair, just as it would in the UTF-16 view. Otherwise the output differs from what the UTF-16 conversion writes. Output room grows as well: one code point can become two units. So AsciiOutputBound doubles n when In is four bytes before it applies the filter's factor. Tail handling is unchanged apart from being counted in units of In.

The other parts that must change are the row-building macro in the table header, the tables of the fuzz targets and tools if they expand TOBBLE_FILTERS with their own row macros, and the Python bindings that will call these functions. Every expansion of TOBBLE_FILTER now needs to accept eleven arguments. I still need to check each consumer.

A test should go through the rows that have ascii pointers. For random text, including lone surrogates, split surrogate pairs across chunk boundaries and astral characters, it should check three things. First, the bytes from from_units and from_code_points must equal the UTF-16 conversion's output narrowed to bytes. Second, the fast and scalar versions must agree. Third, the output must never exceed AsciiOutputBound. It should also confirm that the rows marked none leave all four pointers null.